The message box test is tied too tightly to how the Qt message box is built. It picks the button to press through Qt's standard-button enum, which crashes if that button is not there. It checks the exact Qt icon and the exact button labels. A box that does not close can leave the test stuck in exec(). I want a leaner test that checks only what a user sees and gets back: the text, the title, how many buttons are offered, and the result of clicking a labelled button or pressing Escape. It must never hang.

Today the data-driven MsgBox test fetches four values besides the buttons and the result: a MsgIcon, an int holding a QMessageBox::StandardButton (0 meaning Escape), a list of expected button labels, and the expected QMessageBox icon. A zero-delay timer finds the active modal QMessageBox. It records its text, title, icon and button labels, then either sends Escape or calls box->button(...)->click(). Afterwards the test compares all of those, including the sorted label lists, with the expected values.

This is brittle in several ways. box->button() returns null if the box was not built from that standard button, so the click dereferences a null pointer instead of failing cleanly. If a click or Escape does not close the dialog, ui.MsgBox stays blocked in exec() and the test hangs. Checking the mapping from MsgIcon to QMessageBox::Icon and the exact sorted labels pins down presentation details, not the behaviour the interface promises. That behaviour is this: show this text under this title, offer these choices, and report which one was taken.

So the press column becomes a QString holding a button's visible text, with ampersands stripped. The literal "Escape" is used when the keyboard should dismiss the box. Inside the timer I walk box->buttons() once, record each stripped label and remember the button whose label equals press. If one matches I click it. Otherwise I send Qt::Key_Escape, so "Escape" needs no special case and simply matches no button. Then, if the box is still visible, I call done(-1) so exec() always returns. A broken mapping then shows up as a failed result comparison rather than a stuck run. I could keep using StandardButton values and just null-check them, but that still assumes the box is built from standard buttons. Matching on text is what a user would do.

The checks shrink to three. The returned MsgResult must match. The first two recorded strings must be the text and the title. The number of buttons after those two must equal an int offered count. I drop the label-list comparison for a count, so the test no longer fixes exact wording or order, while still catching a missing or extra button. The icon column and its QMessageBox::Icon expectation go away entirely. Every call now passes MsgIcon::Exclamation, which makes Q_DECLARE_METATYPE(MsgIcon) unnecessary since MsgIcon is no longer a test column. MsgButtons and MsgResult keep their declarations. The sample strings become "Disk is full." and "Filesystem Error".

The rows cover OK dismissed by Escape with one button, Cancel from OKCancel with two, Yes from YesNo with two, No from YesNoCancel with three, and Escape on YesNoCancel expecting Cancel with three. The plain "press OK" row goes away, since Escape on a lone OK already covers that button set. Clicking by label still depends on English labels; a translated build would fall through to Escape and then fail on the result, which is acceptable for this test environment. ProcessPendingEventsWaitsForTheNextEvent stays as it is.

What the test should pin down is the contract. Text and title reach the dialog. Each button set offers the right number of choices. Each choice, including Escape, maps to the documented MsgResult. And the test finishes rather than hanging when the dialog misbehaves. Whether other tests or helpers still rely on the MsgIcon metatype declaration needs a quick look before I drop it.